The wave recorder's pre-trigger history claims more than was actually received. Every accelerogram carries a full 10 s of history, even at program start, and the file is named 10 s before the trigger. After the board reconnects, that history can hold frames from the earlier reception. A recording can also start right after a reconnect on measures still left over from before the break.

A disk that refuses a file's header leaves behind a headerless file, and rows can land in it later. No reader accepts such a file. It should count as a recording that was never created.

Today the writer's pushOpen always queues kHistoryRows ring entries, from sampleIndex onwards modulo the ring size. Nothing records how many frames have actually arrived. At program start those rows were never received. After a reception restart they belong to the earlier reception. The file name and the first row's stamp are worked back from the trigger by the full 10 s, so a trigger at 12:00:15.120 on the very first frame produces 20240501-120005.csv, with ten seconds of invented rows in it.

The fix is to count the frames received since the last start, capped at the ring size. That count is handed to pushOpen as the number of history rows. The entries become sampleIndex - rows up to sampleIndex - 1, so the newest frames are kept, oldest first. The file name then follows the first row that is actually written. A reception start clears the count.

The stop logic's minimum length must count only the history that really exists. So the recording runs at least 10 s with history included, and always includes at least the frame after the trigger's. I prefer this to padding the history with rows of the old reception, because padding is exactly what writes unreceived data into an accelerogram.

A reception start has a second problem. The measures, such as the 3 s MMI window, still hold values from before the break, so a recorder that triggers on them would record stale shaking. I hold off any trigger for a settle period of 3 s of frames (kSettleFrames) after a start. Those frames still go into the ring and the count, so a recording that begins right after the settle period carries them as history.

The header case lives in the writer's flush. It currently clamps keep to 0 when the head did not fit, truncates the file and keeps it open. Rows written once the disk has room again then produce a headerless file, and failedRows counts every row while the recording is not counted as unopened. Instead, when nothing has been written yet and fewer bytes than the head reached the disk, I abandon the file. I remove it only if the path still names it, close it, drop the pending data and count a head failure. The failures that remain after a whole header keep the existing whole-row truncation. unopenedRecordings probably has to include the head failures, and the close hook should report nothing for such a file, since it is no recording. The hook tests need splitting accordingly: a file size limit stands in for a disk that fills after the header, and /dev/full for one that refuses the header.

The existing tests assume a whole history, so the fixture first feeds 1000 quiet frames, and the first-frame test is renamed to match. New tests should cover these points:
- 0, 1, 250, 999 and 1500 frames before a trigger, pinning the file name, the number of history rows, their values and the total length.
- A reception start after 700 frames of an earlier reception, which must empty the history, refuse to trigger during the settle frames and then write exactly those frames as history.
- File size limits of 0, 1, 40 and 100 bytes, which must leave no file behind even after 20 more frames with room, count one unopened recording each, and still let the next recording come out whole.
- A station-level check that an MMI window still holding the shaking after a restart starts no recording.